When a calibration restore is cut short during its rename phase, because the client has gone or the session has closed, the remote shell keeps moving the remaining restored files into place. Instead it should stop between whole files, so that a restore nobody is watching does not carry on on its own.

The restore command works in phases. First it verifies each backup file. Then it copies each file to a hidden .$f.restore next to the data file and compares sha256 sums, syncs, and finally loops mv -f over every file. Any connection check only happens before the command starts, so once the rename loop is under way it finishes no matter whether sshd has closed the session. Because the copy phase has already finished and synced, each rename is a whole step.

I'm adding a connection check before each mv inside the rename loop. The check writes an empty line to the session, and that write fails once the pipe is gone. It exits with status 2, the same status the loop already uses for a failed move, so callers probably read both as a partial rename. A test should pin that the check sits in the rename loop before every mv, and that it uses exit 2 rather than the default 1.